The extension module does not build or behave correctly on Windows. The compile-time checks that tie pyconfig.h to the compiler fail there. Windows' hand-written pyconfig.h says nothing about long double, and the wchar_t sign check does not fit it. Integer conversions that assume a 64-bit `long` also reject values on Windows that other platforms accept, so errors and range checks differ. The per-thread cleanup depends on pthreads as well. We want a Windows build that compiles and behaves the same as Linux and macOS.

Today a single static_assert compares SIZEOF_LONG_DOUBLE, along with the pointer, size_t, long, int and wchar_t sizes, against the compiler. A preprocessor check then requires HAVE_USABLE_WCHAR_T to agree with WCHAR_MIN == 0. On Windows the pyconfig.h is written by hand and shared across compilers whose long double sizes differ. It also gives no information about wchar_t's sign, so both checks are meaningless there and can fail. I'll keep the common size checks and move the long double and HAVE_USABLE_WCHAR_T checks under a non-MS_WINDOWS branch. On Windows I'll assert only that WCHAR_MIN is 0, because wchar_t is the unsigned 16-bit UTF-16 unit with every compiler there. That still catches a Windows pyconfig.h used with a compiler that targets another system.

Integer extraction such as extract_u8_general calls PyLong_AsLong. Where `long` is 32 bits, any value between 32 and 64 bits raises OverflowError there but passes through elsewhere, so the later range checks and messages diverge. I'd rather not rewrite every caller around PyLong_AsLongLong. Instead I'll add a compat helper that returns long long. Where long already equals long long it simply calls PyLong_AsLong. Otherwise it uses PyLong_AsLongLongAndOverflow and, on overflow, raises OverflowError itself with the same text PyLong_AsLong gives, returning -1. The callers keep their `value == -1 && PyErr_Occurred()` check, and their locals become long long. Other PyLong_AsLong callers probably need the same switch and still need a look.

The thread-exit cleanup of the owned-object list uses pthread keys. On Windows a fiber-local slot from FlsAlloc has a callback that runs at thread exit, which a plain TLS slot lacks, so I'll use that with InitOnceExecuteOnce. Tests should check that values just past 32 bits and past 64 bits give the same error on every platform.